Reading a password or other secret line from standard input has no size bound today. A pipe or file that sends a huge amount of data without a line end makes the program keep buffering it in memory. Instead, the read should fail with a clear error as soon as the line passes a fixed limit, without reading further. Existing callers should keep working unchanged.

Right now `ReadSecretLine` calls `ReadLine` on `std::cin` in both the terminal and the non-terminal branch. It probably works like `std::getline` with the `\r` stripped, so the whole line is held in memory before anyone can look at its size. Checking the length after the read would not help, because the memory is already used by then. I will write a local reader that takes one character at a time and raises `Error` the moment the buffer would pass the limit. I will add a `limit` parameter to `ReadSecretLine`, with a default of 1024 × 1024 in the header, so existing calls still compile and behave the same for normal input.

The tricky edge is CRLF. A line of exactly `limit` bytes followed by `\r\n` must be accepted, so the buffer may hold `limit + 1` bytes before it throws. After the `\r` is stripped, a second check rejects anything still longer than `limit`. I also want an empty line to give "" rather than nullopt. Plain end of input still gives nullopt, and a last line without a newline is still returned.

Tests should cover these cases:
- exactly `limit` bytes, with and without `\r\n`, is accepted;
- `limit + 1` real bytes is rejected;
- end of input gives nullopt;
- after the throw, the stream has not been read much past the limit.

On a terminal, a throw skips the trailing newline on standard error, while echo is probably still restored by `EchoOff`'s destructor. That is worth a look.